A CPU-back-end launch runs its whole grid before returning, so a host that wants to cancel a heavy render, or show how far it has got, cannot do either until the launch ends. Launches on the CPU back end should report progress as they go and be stoppable early.

Right now this runtime file holds per-thread state such as tlLastError, and the worker pool's run spreads items over workers with no way to ask the caller whether to go on. The pool has to learn, for the launching thread, what watch to report to. A thread_local pointer in this file fits: it matches how tlLastError is kept, it needs no change to every launch signature, and it lets a caller such as launchFastGroups save the watch, clear it around a side launch whose progress it does not want counted, and put it back. That is why setBatchWatch returns the watch it replaces.

The watch is only a borrowed pointer. The caller owns it and must keep it alive across the launch. The runtime stores no copy. A null watch, or one with no callback, should mean no reporting. A test should set a watch, launch on the CPU back end, and check two things. First, that the counts the watch receives go up toward the total. Second, that answering false skips the remaining items while the launch still returns Success. It should also check that the previous watch comes back after a nested set.